Two problems show up when pasting names into the search field. A spreadsheet's rows copied whole begin with their row numbers, so "1, 2, 3" next to as many real names are taken as file names too, and they match frames or stray files. Matching also has only two modes, "contains" and "whole name", and neither fits a mixed list well. The search should drop those row numbers. By default it should show each name's most precise matches, and offer "contains" and "exact" as choices whenever either would change the list. Once one of them is chosen, the choice should stay offered.

Today `withFieldText` passes `detectFileNames` straight into `inputs.names`, so every token counts, including the leading row numbers of pasted spreadsheet rows. In `addSuggestions` the match offer is worked out only while `inputs.match` is `Contains`, by asking `catalog.exactChangesShown` whether whole-name matching would change `outcome.shown`. The match enum now gains `Best` as its first value, with Contains and Exact chosen on top. That means the offer has to be computed from Best and has to consider both alternatives, not only Exact.

For row numbers I filter the detected names after detection rather than teaching `detectFileNames` about spreadsheets. The rule needs the whole list: a number counts as a row number only when its value equals the count of row numbers found so far plus one, so 1, 2, 3 must appear in order. I compare on the search key from `appendSearchKey`, using `DigitRuns::isNumber` and `valueOf`. Any number out of sequence means these are frame numbers, so the list is returned untouched. I also require at least two row numbers, and at least as many names with letters as row numbers, so a paste of bare frame numbers like "1 2 3" still works. Removal goes from the back so the indices stay valid.

For the offer, I loop over Contains and Exact only while the match is Best. I run `catalog.filtered` with the other match and stop at the first result that differs from `outcome.shown`. In the worst case this costs two extra filters per outcome. Once Contains or Exact is chosen, the flag stays false. `offersMatchChoice` then has to treat any non-Best match as offered, and a static_assert keeps `NameMatch` and `NameSearch::Match` in the same order. `exactChangesShown` may no longer have callers, so it still needs a look.

Tests should cover these cases. Rows "1 a, 2 b, 3 c" should lose their numbers. "1, 2, 3" alone should keep them. "1, 3" beside names should keep them because the numbers are out of sequence. A single "1" beside a name should be kept. With Best, the offer should appear when Contains alone widens the list, and when Exact alone narrows it. It should not appear once Contains or Exact is chosen, while `offersMatchChoice` stays true.